Today a reminder shows up only as our own reminder window, with an optional sound. Anyone who is in another application, or away from the screen corner where that window appears, can easily miss it. Users want an option on the Reminders page of the configuration dialog to also show each reminder as a desktop notification. It should be off by default, be saved with the other reminder settings in the "Reminder" section of the config file, and come back correctly the next time the dialog opens. The config dialog tests should cover it.

The configuration dialog test currently checks three things. The Preferences pages show every caption. Without a config file, the play-sound box and the other defaults appear. Clicking the load, backup, sounds and play-sound boxes and pressing OK writes each flipped value to the file. The reminder settings are read in one place, LoadReminderSettings, and FillConfigDialog copies the play-sound flag from that struct into the dialog. WriteConfigDialog writes kPlaySound on its own, outside the Switches loop. So a new reminder option has to follow the play-sound path, not the generic switches path.

I'll give the option a bool key in the "Reminder" section named DesktopNotifications, defaulting to false, so existing users see no change in behaviour. I'll add a field to the reminder settings struct, read it in LoadReminderSettings, and add a checkbox named CkBxNotifications on the reminders page below the position combo, with an accessor next to CkBxPlaySound. Fill and Write then need one line each. Keeping it beside kPlaySound, not in Switches, keeps all reminder options loaded through the same struct that the reminder window probably uses too. Actually showing the notification, with "Snooze" and "OK" as the key's comment says, is separate work. It still needs a look wherever reminders fire.

The tests should pin down three things. The caption "Also show reminders as desktop notifications" is on the expected page under that object name. The box is unchecked when there is no config file. Clicking it alongside the other boxes and pressing OK stores true for kDesktopNotifications. The OK test already flips each box from its filled state, so adding the new box to that click list also covers the write path. The note autosave expectation change elsewhere is unrelated to this option.